The pass benchmarks time the Edit screen only with plain tiles, teleports and the mouse over the map. They never time a pass with the editing tools' marks on screen, meaning an outlined selection and a paste preview that follows the mouse. So any cost those overlays add to a pass goes unmeasured. I want a benchmark case for this at 16 and 32 bpp, reported against the floor pass like the plain Edit pass.

Today each depth gets an edit pass case. It activates the editor and calls app.runPass() in the timed loop, with no tool state set. I'll add a sibling case using the same suffix, so it runs at both depths. Before the loop it sets up the marks through the public EditTools calls a user's actions would trigger. It chooses Tool::Select and presses at Cell{2,2}, drags to Cell{13,9} and releases. It copies that block with copySelection. It then presses, drags and releases a second selection from Cell{30,4} to Cell{39,9} and calls startPaste. I drive the real tool methods rather than writing into the selection fields directly, so the overlays are built as the editor would build them. That does depend on the drag-and-release order behaving as in normal use, and I should check that order when I write the case.

After the loop I cancel and choose Tool::Pencil. I do this so later cases, such as world_pass, do not inherit a live paste preview. Pencil is probably the editor's default tool, but I should confirm that. The report table needs rows for both depths and a ratio line against the floor pass. I'll give it the same bound of 6.0 that the plain edit pass has.